The link thread's source has grown repetitive and partly dead, and that makes it risky to touch. There are two event-raising helpers where one would do. The serial and TCP "opened" handlers are identical. The command-queue spin lock is released by hand on every exit path, once through a try/catch. A stop flag pair is set and acknowledged but never otherwise read. I want this tidied without changing what the link does on the wire or which events it raises, and in what order. The two link test suites should also share one event recorder instead of each keeping its own.

Today TImpl raises events through two helpers. RaiseSimple takes a pointer to a std::function<void(TCommThread*)> member. RaiseReply is a separate copy of the same idea, hard-wired to OnReply and capturing the frame. Both post a lambda that checks the receiver is still attached when it runs. Every other event goes through RaiseSimple, so the reply is the only one with arguments. That alone is the reason for the second helper. I would rather have one variadic template keyed on the member pointer's signature. The parameter pack is deduced only from the member type, so the trailing arguments go through std::type_identity_t to stay out of deduction. They are decayed, so a const TCanonicalFrame& parameter is captured by value. That keeps the "arguments travel as copies" guarantee RaiseReply gave. The conditional that picks OnCommandTimeout or OnTimeout still works, because both members have the same type. std::type_identity needs C++20 and <type_traits>, so I should confirm the build already targets that standard.

The queue lock is an atomic_flag. TakeRequest, Close and AddCommand each clear it by hand. AddCommand wraps the push in a try/catch only so it can clear the flag and rethrow. A small guard struct whose destructor clears the flag with release ordering covers all three paths. In TakeRequest the guard must be built only after test_and_set succeeds, so the early "lock busy" return leaves the flag alone. With that, the empty check can return early without a taken variable. In Close, HoldQueueLock still acquires and the guard replaces ReleaseQueueLock. Whether ReleaseQueueLock still has other callers needs a look before I decide its fate.

ComPortAfterOpen and SocketConnect both call Resume and raise OnOpen. One handler, named for what happened rather than which transport, serves both the port's OnAfterOpen and the socket's OnConnect. Likewise, the timeout path and Receive both clear outstanding and the two receivers under linkLock, in different orders. A helper documented as "under linkLock" states the invariant once. The order does not matter because the lock is held. I also want to reword the comment in SendOutstanding. It should say why the outstanding buffer is a deep copy: the receive path clears it on another thread, and a shared Qt reference count is invisible to the thread checker.

stopRequest is set only in the destructor, just before terminate is set under pauseMutex. RunCycle checks it first and sets stopAcknowledged, which nothing here reads. I will drop both. The catch is that after the destructor starts, a RunCycle that begins after that point could previously bail out early and now runs its body. I probably rely on terminate and the worker join to keep that from happening. I need to check the worker loop and the rest of the project for any reader of stopAcknowledged before removing it.

Nothing outside this file should change for callers. The member events keep their names and signatures. On the test side, the pacing test's TEventLog and the end-to-end test's TEvents collapse into one shared recorder. It keeps events in arrival order, collects replies, can count events by name, and flags any callback that runs off the main thread. The end-to-end assertions then read counts by name.

The tests should pin down behaviour that must not move. The reply is raised before OnCommandDone for a queued command. A timeout reports OnCommandTimeout only when the request came from the queue. Opening over TCP and over the pty each produce exactly one "open". Every callback still lands on the main thread. If feasible, a test should show that AddCommand after a failing frame build does not leave the queue locked.